Detector graphs currently know only the time grid and the gap to the next detector. They have no idea how many lanes actually carry traffic at a detector's position. Ramp lanes that join or leave, unpaved lanes and blocked lanes are all treated the same. In DOVEL mode the lanes are counted from the first lane used. Per-lane or per-road values therefore need the real set of traffic lanes at each detector.

Right now DetectorContext fills in the first sample time and the interval from the detector times. It sets Gap as the distance to the next detector upstream, using -1 when there is none. It never looks at the road cross-section at the detector. I want the context to carry a bitmask of the lanes that carry traffic, relative to a given first lane, plus a small helper that counts the set bits up to a lane count. To find the section I call config.SectionAt with the detector position. If that gives a negative section, I return the context as it is, before the mask is reset to zero, so the mask keeps whatever default the struct gives it; that default still needs a look. For each lane from firstLane up to both MAX_KAVROLANE and MaxLane(), the lane counts when its PP_LANETYPE has LANE_PAVED set and does not have both bits of LANE_MERGEBOTH. A lane merging on both sides is blocked. The bit goes at lane − firstLane, so in DOVEL mode lane numbering starts at the first used lane. The counting helper stops at 32 so the shift cannot overflow.

Callers have to pass the first lane now. The detector graph source passes FirstLaneUsed() in DOVEL mode and 0 otherwise. A test should build sections where the lane layout changes: two lanes outside, four on the middle stretch, and one lane blocked on part of it. It should check the mask and the count at each detector, including a case with a first lane other than zero.